Squares and cubes are computed inconsistently today. The fast path and the stepwise evaluator try to reproduce exactly what the platform's std::pow returns for x^2 and x^3. They use error bounds, Dekker splitting and an FMA-specialised loop, and fall back to pow when unsure. So x^2 is not guaranteed to equal x*x, and results can depend on the machine and its math library. I want x^2 to give exactly the bits of x*x, and x^3 exactly those of x*x*x, on both evaluation paths and on every machine. Users then get predictable, portable results, and a body of fragile code goes away.

Right now the compiled fast path handles FastOp::Square and FastOp::Cube through squareAsPow and cubeAsPow. These take the product, then check with powMustGive whether that product is certainly what std::pow would return. powMustGive uses bounds on pow's accuracy, and the exact rounding error comes from productError, which uses either fma or Dekker's split. When the check fails, the code calls std::pow. There is also a separate runInstructionsFused variant built with target("fma"), chosen by processorHasFusedMultiplyAdd. The whole aim is to match the library's pow bit for bit. But that reference is whatever libm happens to be on the machine, so "correct" changes from platform to platform. The accuracy figures the code assumes are tied to one library.

The simpler and more honest contract is that x^2 means x*x and x^3 means x*x*x. I considered keeping the pow-matching code and only tightening its bounds, and rejected that: it still ties results to libm, and it keeps the code that splits evaluation by processor. With products, the fused variant has no reason to exist. That is because its only job was exact product errors, and the project is built with -ffp-contract=off, so nothing else gets fused. So I drop powMustGive, productError, squareAsPow, cubeAsPow, runInstructionsFused and processorHasFusedMultiplyAdd, along with the <bit> include. The FastOp comments should then say a·a and a·a·a.

Both paths need the same change. The stepwise pow helper has to return a*a when b is 2.0 and a*a*a when b is 3.0, and otherwise call std::pow. It keeps the existing checks for zero to a negative power and for a negative base with a fractional exponent, and keeps wrapping the result in finite(). The Power function used by the evaluator gets the same branches, inside Checked. The cube has to be evaluated as (a*a)*a, left to right, to match the parse of x*x*x. Overflow should come out the same way: the product becomes infinite and the existing finite/Checked handling reports it, just as for the literal product. Negative bases with exponent 2 or 3 pass the fractional check, since those exponents are whole numbers.

The existing test compares the shortcuts against std::pow over 1.5 million random values and some special values. It exercises the helpers I am deleting, so it has to go. Its replacement should state the new contract at the level of equations. For each pair — "x^2" against "x*x", "x^3" against "x*x*x", and "(x+1)^2" against "(x+1)*(x+1)" — it builds a compiled equation, a stepwise equation with useCompiledProgram turned off, and an equation for the product. It then checks with solveAt and same that both outcomes agree exactly with the product's outcome.

For inputs I draw random doubles with binary exponents between -400 and 400, of both signs. Cubes of the largest of these overflow and cubes of the smallest underflow, so the overflow and error outcomes get compared too, not just finite values. The compound base (x+1) checks that the shortcut is not limited to a bare variable. Reporting a separate mismatch count for each pair makes any failure point to the right expression.